The benchmark sampler used by bench/peers.sh can only time "*IDN?". We now want to compare other queries the same way: through the bus layer against dxq-sim, and against the plain TCP floor. Some of those queries only answer after a one-time command has been sent, such as the service password. The tool should accept an optional query for both modes, plus an optional setup command in bus mode that is sent once before sampling. Existing invocations must keep working unchanged, and the usage message should describe the new forms.

Right now the program hardwires a `std::string_view kQuery = "*IDN?"`. The bus lambda writes it with `BusWrite` and reads the answer into a 256-byte buffer. The floor path passes the same `kQuery` to `bench::PlainTcpEcho` as the request it expects. The argument checks are exact: bus requires `argc == 4` and floor requires `argc == 5`. Any extra argument falls through to the usage message with exit code 2. Measuring a different query means editing and rebuilding, and there is no way to put the device into a state the query needs first.

I'll make the query an optional trailing argument in both modes. Bus mode gets a second optional argument after it, a setup command. So bus accepts 4 to 6 arguments and floor accepts 5 or 6. The default stays "*IDN?", so old invocations behave the same. I'm replacing the `string_view` constant with a `const char*` named `kIdentity`. That makes it easy to pick between it and an `argv` entry in a conditional expression: both are `char*`-like, and the result can build a `std::string` or go straight to `PlainTcpEcho`'s constructor. I still need to check that constructor takes something a C string converts to; before, it took a `string_view`, so probably it does.

In bus mode I build a `std::string` query once and capture it by reference in the lambda. It outlives the `Sample` call, so that is fine, and `Sample` only calls the lambda synchronously. The setup command is written once after the open succeeds and before `Sample` starts. Its length comes from `std::string_view(argv[5]).size()`. The program doesn't read an answer to it. That suits a command like a password, which presumably sends no reply; a setup that does reply would leave stray data for the first warm-up read. That is acceptable because the warm-up samples aren't printed. I'm also not checking the setup write's status. If it fails, the later query reads will set the error bit and `Sample` will report failure anyway.

The floor mode gets no setup argument. A plain TCP echo has no state to prepare, and its cost is the same whatever the setup would have been. The query only matters there for its byte length on the wire, so the comparison with bus mode stays like for like. The answer length is still given separately.

The usage string has to list both new optional forms, and the header comment should explain QUERY and SETUP. bench/peers.sh probably needs updating to pass the new arguments if it wants the new measurements, but that is its own change. For testing, I'd confirm that the old three-argument and four-argument calls still print samples. Then I'd check that a bus run with a custom query and setup prints the requested number of lines against dxq-sim, and that 7 arguments in bus mode or 7 in floor mode still print usage with exit code 2. One limit to keep in mind: answers longer than the 256-byte buffer get cut off by `BusRead`.